Progress bars, save prompts and the introduction buttons all go to whichever frame is current, not to the frame that shows the document. With more than one frame, or a click handled after focus moves, the wrong window gets them. Each should reach the document's own frame.

Today `CMainFrameBase::current()` is the only way to find a frame. The document's load and save progress, the chart recalculation progress (a single global `g_progress`) and the `SaveModified` message box owner all ask for the current frame. So a document whose frame isn't current shows its progress and prompts in someone else's window. The document's progress sink and the chart progress also reach into `QProgressBar` themselves to set the range and value. I'll add a static `of(const CDocumentBase&)` that looks through the document's views for a frame and falls back to `current()`, because a document printed or read on its own has no frame among its views. The range and clamp code moves into a non-virtual `ShowProgress`, where a negative total is treated as 0.

`ProgressScope` resolves the frame once and holds on to it. Each chart view gets its own `FrameProgress` bound to its document. The info view buttons need to send commands to the document's frame, so I'm adding a virtual `OnCommand`, which does nothing by default, and `EndWithoutQuestions`, which by default returns true because there's nothing to keep. These let test frames and frames without menus skip overriding them. The test should attach a frame to the document as a view, make a different frame current, and click the buttons. The command should arrive only at the own frame, and only after `processEvents`, never at the other frame.